Drawing the girl's body parts is slow in the vector path of the software rasteriser. Each part is drawn at about twice its size and turned only slightly, and every pixel still fetches its four bilinear texels through its own scattered loads, even though eight neighbouring pixels read almost the same few texels. I want the AVX2 sampler to draw these parts faster. Its output must stay exactly what the plain path produces, including for mirrored parts, tinted parts, copy blending and small pictures drawn large. Pictures that are turned or shrunk more must keep working as they do today.

Today `SampleRowAvx2` clamps each lane's fixed-point u and v and builds an index of `cy * stride + cx + rowOne`. It stores the eight indices to a small aligned array, and then `PartTexels` runs twice, once for the top row and once for the row below. Each lane does its own two-texel load, and the loaded pairs are shuffled into left and right vectors. That comes to sixteen scattered loads per eight pixels. This is the general path, and it avoids gathers because, as its comment says, gathers cost more on many processors.

For a part drawn near 2x and turned by a few degrees, u advances by about half a texel per pixel and v barely moves. So the eight lanes' top-left texels fall inside a window of at most eight columns and two rows. In that case I can read three rows whole, from column c0 and from c0 + 1, which is six unaligned loads. Each lane then takes its texel by its column within the window, using `_mm256_permutevar8x32_epi32`. Top-left and top-right come from rows 0 or 1, and bottom-left and bottom-right from rows 1 or 2, chosen by a blend on the lane's row parity. Shifting the row left by 31 puts it into the sign bit, which is what `blendv_ps` tests. I'll put this in a separate always-inlined `WindowTexels` that returns false when the block does not fit, and the existing store-and-part code stays as the fallback. I prefer this to reaching for gathers, which the code already rejects. It is also better than trying to widen the window, because three rows and eight columns is what two permuted loads per row can cover.

To find the window's corner cheaply, I compute the clamped u and v of the first and the last lane as scalars with `Step` and `std::clamp`, and take the minimum of each pair. The coordinates are linear in the lane, and clamping is monotone, so the minimum over all eight lanes lies at one end. That holds when the steps run downward too, which happens for mirrored parts or negative turns. The fit test subtracts the corner from each lane's `cx` and `cy` and checks that no bits beyond 7 in the column, or beyond 1 in the row, are set. Negative offsets fail the same test. Any lane past the end of `count` is still computed in the vector, so it is checked along with the others.

The loads read from `(y0 + 1) * stride + x0 + 1`, which matches the border offset `rowOne` gives the existing index. The last load reaches eight texels past `from + 2 * stride + 1`. The window must be refused if `from + 2 * stride + 9` exceeds the number of texels. For a block on the picture's last row, the third row would run past the array. That means `SampledRow` needs a `size`, the texel count with the border included, filled in from `pic.texels.size()` where the row is set up. Any other place that builds a `SampledRow` probably needs a look too.

Because the fit test demands exact agreement with the lanes' own `cx` and `cy`, the texels chosen are the same ones the pairs would load. The blending, tinting and the clear-sample skip that follow are unchanged, so the output should match bit for bit.

The test comparing vector and plain paths should gain cases near 2x with small turns, some with flipX, flipY, tint, faint, and Copy blending. It should also gain cases just outside the window: a scale of 0.85, which spans more than eight columns, and a 60-degree turn, which spans more than two rows. Small pictures drawn large would exercise the size bound at the bottom edge. A benchmark with about thirty 2x, lightly turned parts would show the gain.